When the HID layer fails to start, `createDravo` correctly returns null and logs one error line. Behind the scenes, though, the SDK still starts its worker thread and tears it down again. A failed start should leave no thread behind at any point, not merely end with the same number of threads it began with. The tests that guard thread behaviour compare thread counts, so they cannot catch this. They can also fail by chance when a thread that was already joined is still listed by the system. The checks should be exact about which threads appeared, and should not be flaky.

The `DravoImpl` constructor builds `m_worker` in its member initialiser list, before the body tries to create the `hidapi::Library`. If that library throws, the error is logged and rethrown, and the worker that was already built is destroyed during unwinding. So a thread is started and joined even though the object never exists. The test `FailingHidStartGivesNullOneErrorLineAndNoThread` only compares `ThreadCount()` before and after. Once the thread is joined and reaped, the count matches again and the test passes while the unwanted thread existed. A count can also stay equal when one thread leaves and another arrives, so it is a weak witness in general.

I will move the construction of the worker to after the library has started, with a comment that says why. Then a failed start never reaches it. For the tests, I will replace the count with the set of thread ids read from `/proc/self/task`, and add a helper that returns the ids present now that were absent before. In the failure test I can assert straight away that this list is empty, with no waiting. Since no thread starts at all, none can still be listed, not even one joined a moment ago. That is the property I want pinned down. The warm-up call before the baseline stays, because sanitizer threads and similar start on first use and should not be counted.

`CreateDeviceOpensOnlyThroughAMatchingRow` also compares counts. There, each opened board does start threads, and `destroy()` joins them. The kernel may still list a joined thread briefly until it is reaped, so an immediate comparison can be flaky. I will wrap the new-ids check in `WaitUntil`, so it passes once every thread started during the loop has gone. I am not adding a wait to the failure test, because waiting there would hide the very short-lived thread I am trying to rule out.

The header needs `<set>`, and the old `ThreadCount` declaration is replaced. The implementation needs `<iterator>` for `back_inserter` and `<string>` for `stoi`, since it parses directory names as ids. The test file needs gmock for `IsEmpty` and `<set>`. Any other callers of `ThreadCount` probably need the same migration; I should search for them.